The built-in help guide is always shown in English, even when the program runs in Russian with `--lang ru` or a Russian locale and every menu is in Russian. When the guide has pages in the user's language, it should open in that language, and it should fall back to English otherwise.

Right now `HelpWindow::GuidePage` reads only from ":/help/", and `UrlOf` builds every URL from a fixed "qrc:/help/" root. There is no notion of language anywhere in the guide. The Russian pages need to live in a folder per language, such as ":/help/ru/". The guide's language should come from the translation catalog itself, through a `tr("en", "help guide language")` entry. That way the guide always matches the menus, and a catalog without the entry leaves the guide in English. I prefer this to reading QLocale. I'll accept a catalog's code only when the guide actually has that folder with its own first page. The language list is found by scanning the folders under ":/help/" that have two- or three-letter names.

The header needs `GuideLanguage`, `GuideLanguages`, `GuideFolder` and a `GuidePage` overload that takes a language, which lets tests check every language. Targets like "candidate.html#choosing" stay the same in every language. Tests should pin down several things: the language list is exactly en and ru; every help-table target and anchor exists in each language; the pages share the same sections and links; and under Russian, Help Topics opens "qrc:/help/ru/index.html" with Russian headings in the contents.